Saving a plan can store the wrong circuit. If the circuit file a window was opened from is edited or deleted while the window is open, "Save Plan" should still write the circuit the window is actually showing, under the same circuit name, and should not fail. A plan must describe the laps on screen, not whatever now sits on disk.

I suspect the save path goes back to the circuit file by name when it builds the plan and reads its text fresh. If so, an edit made after opening ends up in the plan, pairing the window's strategy with a different track, and a deleted file probably makes the save fail outright. The window already parsed the circuit when it was built, so it should hold on to those bytes. Re-reading and checking the file against the loaded circuit would still leave the user stuck once the file is gone. Keeping the text captured at construction is simpler and always matches what is drawn. The circuit name should still be the plain file name, "CHANGING.CIR", not the full path. I still need to check whether anything else, such as recovery or export, reads the circuit file again later.

The test copies the default circuit to a temporary file, opens a window on it, and shows a lap. It then overwrites the file with junk and saves. savePlan must return an empty optional, which means success. Reading the saved file back with ReadPlanFile must give the fixture's circuitText and circuitName "CHANGING.CIR". After that the test deletes the circuit file, saves again, and expects the same success and the same circuit text.